The animation screen still clears the saved state, the synthesis result and the run flag by hand, in three places, with its own idea of what an edit or a recalculation makes stale. It should follow the same rules as the input screen: an edited initial condition and a recalculation should withdraw exactly what the shared model-change rules say, so the two screens cannot drift apart.

Today Data_Changed lowers Synth_Done and Saved itself and then calls Withdraw_Results. Recalculate clears Saved after a successful run and lowers Calc_Done when the run fails. cmd_Recalc_Click clears Saved once more and refreshes the status. The model-change header now says only its routines lower a result flag or clear Saved, and a command raises its own flag once its results are in. So this screen's manual bookkeeping is duplicated and can disagree. The input screen's Data_Changed already calls Edited_Run_Inputs, which lowers Synth_Done, marks the model unsaved and withdraws from the run onward. I use the same call here and drop the result_withdrawal include.

The failure branch in Recalculate and the extra Saved clearing can go only if the run itself withdraws before it starts. The input screen's comment says the run does this, probably through New_Results with ResultSet::Run, which lowers Synth_Done and Saved. I still need to confirm that the path Recalculate takes goes through it. Removing UpdateStatus from cmd_Recalc_Click needs a check that the status panel still shows the raised Calc_Done after a successful recalculation. A test should cover three cases: an edit on this screen clears Saved, Synth_Done and every result flag; a failed recalculation leaves Calc_Done down; a successful one leaves the model unsaved with the status showing the new run.